The settings pages keep the settings inside their widgets. Loading and storing copy every field between a record and the widgets in a fixed order of per-page steps. The reaction and notification buttons work out their event by parsing the button's object name and checking its parent container, and the dialogs edit the record passed in at construction. This makes the pages hard to build lazily and easy to break when a widget is renamed or moved. I want the pages to be views over one shared store of settings, each page built when first shown, and dialog results kept only when confirmed with OK.

Today SettingsPages holds a TConfigRecord reference and builds all five pages eagerly. After building them it collects pointers to the SMS text edits of the inputs, special inputs and outputs pages into two arrays, and hands the outputs page's four flag boxes to the basic page. LoadPages and StorePages call six pairs of functions in a fixed order, most of which just forward to a page. ConnectDialogButtons scans every QPushButton and picks one of four handlers by name prefix, longest first. Each handler calls EventNumbersFromName and checks ranges, and all but the input notification handler look at whether the parent is ScrollBox1, TabSheet4 or GroupBox11 to decide the window title and whether to show the clip column. The dialogs then get a reference such as InputReaction(m_config, ...), so they edit the record in place.

The root problem is that the widgets are the only state. Nothing can be built on demand, because load, store, UsersNumbersValid and ShowUsersIn all reach into widgets of other pages. So I want a model that owns the values. SettingsPages takes that model, and each page binds its controls to catalog entries in the model when it builds itself. LoadPages becomes m_model.loadConfig, and StorePages becomes m_model.storeConfigInto, which should leave the record's other bytes alone. The user directory goes through loadUsers and users(). UsersNumbersValid asks the model. The model must keep today's rule from PhonesPage: a number longer than two characters has to start with '+'.

For the dialog buttons, I prefer giving each page a callback that passes the button's SettingEntry. Keeping the name parsing would tie behaviour to object names and containers, which the lazy pages still create but which should not carry meaning. The entry's eventOf gives the source, number, reaction and part directly. OpenEventDialog reads the current byte from the model's config at entry.where.offset. It sets the title and reaction kind (Blocking when the number is BlockingSource, otherwise Tamper for special inputs) and writes back through m_model.setNumber only when the dialog reports OK. That means EditReactionSet and EditNotificationSet must return whether the user accepted. The dialogs need a look to confirm they no longer write through a live reference.

Some behaviour shifts need care. The clip column was hidden when the button sat in GroupBox11. Now it is hidden when the special source is Output1Source or Output2Source, which should be the same set of buttons. The title of the other three handlers used to be set only when the container matched, and now it is always set, which I think is the intent. The range checks go away because the catalog only creates entries for real events, so sources 4 and 6 never get a notification button in the first place. That needs to be confirmed in the catalog.

ShowUsersIn can no longer read the phones page's line edits, since that page may never have been built. It must read users.N.name and users.N.phone from the model through FindSetting. The unsaved-edits meaning still holds because bound edits write into the model as the user types. RunOutputEnablingHandlers disappears, and the output enabling rules presumably move into the load rules the model runs. Its callers elsewhere need updating, along with the header, which drops the per-field functions and the four handlers. The phones page's note conversion also moves into a binder, and the outputs page's code conversion goes away.

Tests should cover several points. Cancelling a dialog leaves the model unchanged, and OK stores the edited set. StorePages after LoadPages round-trips the record, including bytes the pages don't own. The international-number rule behaves as before. The notification dialog lists the current names and phones even if the phones tab was never opened. Output confirmations hide the clip column and input notifications show it.